Frame pacing without vsync busy-waits: the frame loop keeps asking for a 1 ns sleep until the frame period has passed, which burns CPU and depends on how the OS rounds tiny sleeps. Separately, the local-date conversion through localtime_s/localtime_r is copy-pasted in three places. Frame waits should sleep efficiently and still meet the deadline, and local date/time should come from one shared place.

Today the non-vsync path in DetermineFrameTimeDelta loops on the clock's SleepShortest, which is SleepNanoseconds(1). Each call may return early or late depending on the platform, so the loop either spins or overshoots. I want the clock to receive a deadline instead: a WaitUntil on FrameClock that EngineClock forwards to a new threading helper. That helper sleeps for the time left minus the platform's typical sleep lateness, which it gets from Port. When the remaining time is shorter than that lateness, it yields instead, so the wake-up doesn't land past the deadline. If the deadline has already passed, it returns at once. The frame code keeps its own loop on now < deadline as a guard.

The three struct tm helpers (ToDateTime and two copies of LocalNow) each do the same _WIN32 split. I'll fold them into LocalDateTime and LocalDateTimeNow in the threading clock code, backed by Port::LocalDateTime, and have callers read the year, month, day, hour, minute and second fields of zt_date_time_t. Tests should check that WaitUntilNanoseconds never returns before the deadline, and that LocalDateTime gives the same fields as before.